Creating a single glyph right after generating a whole character set freezes the main window. Before it writes the new glyph, the command clears out the files from the earlier run, and there can be tens of thousands of them. The window should keep answering during that cleanup and show that it is busy.

Today OnCreateSingleGlyph calls CreateSingleGlyph directly on the GUI thread. Going by the comment I'm adding, that call first deletes the files recorded in m_output from earlier runs. After a full character set there are thousands of .bmp and .c pairs, so the deletion blocks the event loop. We already have RunWithProgressBox for long work, so I'll reuse it. When WrittenFiles() holds more than 2000 entries, I run DeleteGlyphFiles(*m_output) inside it first. Below that threshold the deletion is quick, and a box would only flash.

Deletion has no meaningful progress and can't be stopped halfway, so I'm passing empty Percent and Cancel. RunWithProgressBox has to accept that. With no Percent it shows an indeterminate 0–0 range, with no Cancel it hides the cancel button, and it must never call an empty std::function. The header comments need to say this. The test seeds 8000 recorded files, triggers the command, and checks four things: a 1 ms timer ticks during the run, the old files are gone, only zhong0.c is opened, and no modal widget remains afterward.